When rich text arrives on the clipboard only as RTF, hyperlinks are lost. The visible text of a link comes through, but the address behind it is dropped, so links pasted from a word processor or browser cannot be followed when shown. The reader should recognise HYPERLINK fields and keep the target URL with the span of visible text it covers. The rendered document should then mark that span as an anchor pointing at the URL. Other fields, such as page numbers, and links to a place inside the same document should stay ordinary text.

Today `\fldinst` is in the keyword table as `Action::Skip`, so a field's instruction group becomes `Destination::Skipped` and its text is thrown away. `\fldrslt` is not in the table at all. Its contents are read as normal text because the destination stays Text. That is why the link's words appear while the URL vanishes. The fix has to capture the instruction before it is discarded and connect it to the result text that comes next.

I'm adding two actions, FieldInstruction and FieldResult, and a new destination, `Destination::FieldInstruction`. While that destination is active, `readCharacter` appends bytes to `m_fieldInstruction` instead of decoding them. The instruction is usually wrapped as `{\*\fldinst ...}`, and the `\*` marks the group as skippable. So `startFieldInstruction` only switches the destination when the enclosing group, `m_groups[depth - 2]`, is Text. A field inside a skipped header or a colour table then stays skipped. Control words inside the instruction also matter, because `\l` separates in-document links from real ones. `readControlWord` therefore writes the backslash, the name and a space into the buffer while in this destination. The buffer is capped at `maximumFieldInstruction` (8192) so a malformed document cannot grow it without bound.

When `\fldrslt` arrives in a Text group, `hyperlinkTarget` parses the collected instruction. It trims the text and requires a leading "HYPERLINK". It takes the first quoted string and rejects the instruction if the text between the keyword and the opening quote contains "\l". The URL is then trimmed. If the result is empty, nothing happens, which covers PAGE, bookmark links and instructions with no quotes. Otherwise I call `flushBytes` so that pending bytes are decoded and `m_result.text.size()` is an accurate start. I then push an `OpenLink` that records the start, the URL and the current group depth.

The link should end exactly when the fldrslt group closes. I considered tracking this on the `Group` struct itself. A small stack keyed by depth is simpler, though, and it leaves group copying alone. `closeGroup` calls `endLinkAt(m_groups.size())` before popping. If the top open link belongs to that depth, it is popped and recorded in `m_result.links`, but only when some text actually followed. An empty result produces no zero-length link. The outermost group returns early before `endLinkAt`, but a fldrslt never lives at depth 1 anyway. Nested groups inside the result, such as `{\ul\cf1 the site}`, close at deeper levels and leave the link open. One remaining risk is that a stray fldinst could clear the buffer between instruction and result. Clearing the buffer whenever a result starts in a Text group keeps one field's instruction from leaking into the next.

Other pieces need to change alongside this. `RtfText` gains a `links` vector holding start, end and url, with equality defined so tests can compare links. The document builder gets an `addLinks` pass that merges an anchor char format over each span. It clamps to the last valid position, relying on text offsets matching document positions, where a paragraph mark is one position in both. The header comments describing what is read and skipped need updating too.

The test should feed one real HYPERLINK whose instruction is wrapped in an extra brace group and whose result uses nested formatting, plus a PAGE field and an `\l` link. It should check that the plain text is unchanged ("see the site and 3 and up"), that there is exactly one link spanning 4 to 12 with the URL, and that the built document reports that anchorHref inside the span and no anchor after it.